When the WebSocket server gives up on a client today, nobody finds out. This happens when a client answers nothing within the idle timeout, or when it keeps sending requests but never reads the answers. The connection just goes away. Operators cannot tell why a client lost its data. The client gets no close reason that explains it.

Each such drop should produce a warning. It should name the client, say why it was dropped, and say how many subscriptions and unsent updates were lost. The client should get a close that states its answers were not read. Many clients stalling at once must not flood the log.

Today `onRead` treats every error the same way: it calls `finish()` and returns. A `beast::error::timeout` from the idle timeout therefore ends the session silently. In `sendControl`, once `_control` reaches `maxQueuedControlMessages`, the session calls `close()`, again with nothing logged. The only trace is a comment saying the client does not read its answers. I want one place that handles both cases. It writes a warning with `_remote`, `_id`, the reason, `_subscriptions.size()` and the combined size of `_ready` and `_waiting`. Then it closes with `policy_error` and the reason "the server's answers are not read". The counts must be read before anything clears those containers, which probably happens in `finish()` or `releaseSubscriptions()`. In `onRead` I only take this path when `!_finished`, and the existing `finish()` still runs afterwards. I still need to check that `closeWith` followed by `finish()` behaves well.

A stall often hits many clients together, for example when the network hiccups, so each session cannot log on its own. I put a rate limiter and a "report pending" flag on the shared `ServerState`. A session allowed by the limiter logs the full line and adds how many drops were held back since the last one. A session that is held back arms a one-second timer, but only if none is pending yet. That way the held-back drops get reported even if no other client stalls afterwards. The timer captures the state rather than the session, so it still works after the session is gone. It clears the pending flag first, and logs nothing if it was cancelled or if nothing is due.

Tests should cover four things. A single stalled client produces one warning with the right counts and a `policy_error` close. A burst of stalls within a second produces one line, followed by one summary line a second later. A full control queue reports the "does not read the answers" reason. An idle timeout reports the "answered nothing" reason.